The catalogue loaders (record formats, form list, tax years) only work from an install directory on disk. Each call reads the catalogue files itself. A caller that already has the file contents, such as data held in memory, embedded, or loaded once and reused, cannot use them without going back to the filesystem. Field extraction also copies every value into a new string, even when the field sits inside the record's first line, and starting a record always copies that line. This costs time on large files with many one-line records. The goal is loaders that accept already-read lines, with cheaper per-field access and no other change in behaviour.

Right now `Cargar_Formatos` takes an install path and a form number. It calls `leer_catalogo` twice, once for "REGISTROSDJ.txt" to collect that form's field lines and once for "FORMATOSDJ.TXT" to walk the record-type lines. `Cargar_Formularios` and `Cargar_Anos` each read their own file the same way. Reading and parsing are welded together. A caller holding the lines already, from memory or from an earlier read it wants to reuse, has no way in. Nothing in the parsing depends on the path, so the obvious split is to move the logic into overloads that take `std::vector<std::string>` and let the path versions read the files and forward. Both filename arguments stay exactly as they are. The order of the two arguments matters because the bodies compare against different files. I'll put `formatos` first and `registros` second, matching how the header reads, and make sure each loop uses the right one. The other loaders then follow the same pattern with a single `lineas` parameter.

The second cost is in `TextoRegistro`. `empezar` takes a string_view and copies it into `primera_`. A reader that builds each line into its own `std::string` pays for that copy on every record. I'll add `tomar(std::string&)`, which swaps the caller's buffer with `primera_` and resets everything else the way `empezar` does. The caller gets back the previous record's buffer, so it can be reused without allocating, and the header comment should say that plainly. What it doesn't reset matters too: `resto_`, `finales_` and `inicios_` have to be cleared, and `recortado_resto_` zeroed, exactly as `empezar` does. Otherwise a multi-line record's leftovers would bleed into the next record.

For field access, `tramo` currently walks the whole stored text through `recorrer` and builds the result piece by piece. Almost every call asks for a slice of the first line, and for a one-line record every call does. I'll add a fast path at the top: when `desde > 0`, `desde - 1 < primera_.size()`, and `cuantos` fits in what remains of `primera_`, return `primera_.substr` directly. I'm keeping the check in that form, subtracting instead of adding `desde - 1 + cuantos`, so that large `uint64_t` values can't overflow. Anything that runs past the first line, or starts at position zero, still takes the old route, so the shorter-or-empty results at the end of the text stay the same.

Going further, `vista` in the header fills in a string_view under the same bounds and returns whether it could. `Vista_Campo` wraps it the way `Valor_Campo` works. It rejects a type outside the table, a field number outside 0–40, and a field with no start or with its end before its start. It returns a view into the record when the piece fits in the first line. Otherwise it falls back to `Valor_Campo`, stores that result in the caller's `respaldo`, and returns a view of it. The header has to warn that the view only lives as long as both the record and `respaldo`, and only while the record is unchanged.

This only pays off if callers actually switch over. The reader that fills records probably wants `tomar`, and the export paths probably want `Vista_Campo`. Those call sites still need a look.

Tests should check several things. The vector overloads must give the same tables and lists as the path overloads on the same files. `tomar` must clear the leftovers of an earlier multi-line record. `tramo` and `Vista_Campo` must return identical text for fields inside the first line, fields straddling the first and second lines, fields past the end of the text, and `desde == 0`. Finally, `Vista_Campo` must fill `respaldo` only when it falls back.